With circuit 6 and an extremely small b (around 1e-306), the characteristic plot breaks. The x range that gets chosen is finite, but the wider interval the series is bound over is not, so the series refuses to bind and a message appears. The default view should work for any valid parameters, with every number finite and no messages reported.

ChooseCharacteristicView picks the x and y limits per circuit. For circuit 6 the x range scales with roughly 5 / b, which still fits a double when b is tiny. The series, though, is bound over CharacteristicBindFactor times that range. When b is below about 1e-306, a hundred times the value overflows, so the span is not finite, the bind is refused and a message goes out. I could clamp b itself or special-case circuit 6. I prefer a generic check after the per-circuit switch: if CharacteristicBindFactor * x.max minus CharacteristicBindFactor * x.min is not finite, fall back to the Symmetric x range. That catches any circuit whose range is too wide to bind, not just this one, and it leaves y untouched.

For the test, I add a "circuit 6, flattest" case with b = 1e-306 to ExtremeParametersKeepEveryNumberFinite. It expects x in [-1, 1], which is presumably what Symmetric is, and y in [-15, 15]. A MessageRecorder also asserts that no message is emitted for any case, and it is cleared after each one. That check is what pins down the refused bind, rather than only checking the limits.